Picture names made from a page's name treat line breaks as blanks, but other control characters are not handled that way. A U+0000 is the worst case, because the system would end the file name there. Every control character should count as one blank, exactly as a line break already does.

The pictureName data already covers CR, LF, CR LF, U+2028 and U+2029. Each of these acts as a word gap, so "A\u2028B\u2029C.htm" gives "A_B_C.png". A long name with a break is compacted into "chartannmarielee20240302.png". Control characters have no such rows, and they probably reach the picture name unchanged. For U+0000 the system would cut the name at that character, and the result would be a name nobody chose. The same rule is being applied to suggested export names and typed or pasted box text, and the file writer will refuse a path holding U+0000.

I treat each control character, U+0000–U+001F and U+007F–U+009F, as one blank rather than dropping it. Dropping it would join the words around it, so "A\tB" would become "AB" instead of keeping "A" and "B" apart. No-break space and soft hyphen are not controls and should stay as they are. The tests should pin two cases. A short name with a tab, U+0085 and DEL should give "A_B_C_D.png". A long chart name holding U+0000 should give "Chart_ann_x_lee_20240302.png", so that the text after the U+0000 is kept.